When the PostgreSQL server goes away while a device from an FLX file is being written, the importer cannot tell whether that device's commit was stored. Today such a file just ends with an error. We want the import to wait for the server instead, and when it comes back the file should go in whole and exactly once, with no duplicate equipment row and nothing half-written. If the server stays away past the wait, the file should still end with a single connection-lost message and nothing of it stored.

Today kPostgresDevice inserts into tblEquipment without naming EquipmentID, so the server assigns the key from whatever sequence backs that column, and the statement returns it through RETURNING. That works until the connection drops after the device is sent but before the answer arrives. At that point the client never learned the key. A lookup by manufacturer and name is unreliable because the versioning in the statement picks a fresh "_v" name when the base name is taken, so a stored row can't be told apart from one that someone else wrote. Without a way to tell, a retry could insert the device a second time.

My plan is to give the key to the row instead of letting the server pick it. The pipeline side draws a value from tblEquipment's serial sequence ahead of time, in the same round trip that records the session's pid and backend_start, and passes it as a new fifteenth parameter cast to bigint. The statement then inserts it as EquipmentID. Once a session is lost, I know exactly which key the row would carry. A new Statement, kDeviceByKey, reads the row back by EquipmentID and returns its EquipmentName along with counts of its tblInputs and tblOutputs rows. Those counts can be compared with what was sent, which confirms the device went in whole before the file is treated as done. Taking the key from the sequence, and not making one up client-side, keeps later default inserts from colliding with it.

There are edge cases. tblEquipment's key may have no sequence, and then pg_get_serial_sequence yields null, no key is drawn, and this recovery can't work. The pipeline code has to handle that rather than pass a null where $15 expects a key, and I still need to check what it does there. A key is used once per device, so the next one has to come from the separately prepared nextval statement. Drawn but unused keys only leave gaps in the sequence, which is fine. The kDeviceByKeyColumns list names EquipmentID and EquipmentName so the statement is checked against the schema.

The comment above kPostgresDevice has to list the new trailing value. For tests, the reader test should crash the server mid-file and check both cases. If it resumes, the file is added once with no messages. If it stays away, the file ends with kConnectionLost and nothing is stored. Both PostgreSQL and ODBC-PostgreSQL stores need covering, with the wait's clock faked.